Stopping the server does not reliably tell connected users that it is shutting down, and it can take too long. Each logged-in user is sent the shutdown message and then the quit, one after another. Every send that has to wait for room gets its own short allowance, so a few clients that do not read can add up to a long stop. The connection is shut right after the sends, so a client may never get the notice at all. What is wanted: every logged-in user that reads gets the notice and the quit whole. The whole stop stays within one fixed time limit, however many clients there are.

Today stop raises halting, shuts the listener, and then holds usersMutex for the whole time it speaks to clients. It walks the slots twice: once calling sendMessage with "The server is shutting down!" for each logged-in slot, and once calling sendQuit, removing the user and shutting the socket down. In deliverHeld, a send made while halting may wait only kStopSendMilliseconds for room. So every client that does not read costs up to that allowance on each of the two sends, and the cost grows with the number of such clients. A send from any other thread simply breaks out once halting is seen. That can leave half a packet on the wire, and the stop's notice would then follow it and the client would misread the stream. Then shutdownBoth comes right after the last send, with nothing to check that the client actually received the bytes.

I want one budget for the whole stop: stopDeadline, set before halting. The notices are sent so that no client waits on another. I build the notice and quit as a single wire image through composeStopNotice and composePacket. sendStopNotices then takes every owed client through the same stages, none waiting for another: taking its socket mutex, writing what fits, and then waiting until the peer has everything. For that I add unacknowledgedBytes, which uses SIOCOUTQ where it exists and returns -1 otherwise; on Winsock it cannot say. Slow clients then use up the budget together rather than one after another. Simply shrinking the per-send allowance would not help, because the cost would still grow with the number of clients.

Locking changes as well. A router that looked a user up before it left the registry may hold users while it waits for that user's socket mutex. If I held users while taking socket mutexes, the two would deadlock. So I take users briefly to collect the owed slots and remove them from the registry, release it for the notices, and take it again only for the final shutdownBoth. In that first pass I also shut down every connection that is not logged in, since nothing is owed to it and its worker needs waking.

In deliverHeld, once halting is set and the thread is not the stopping one, an unbegun packet is dropped with -1. A packet already begun is finished, but no later than stopDeadline. The notice therefore always follows whole packets. Edge cases: a socket already failed, a client whose window never opens, and platforms without an outstanding-bytes query. On those the lingering stage probably has to give up or rely on the deadline; that needs a look when I write it.

Tests should pin down the following. With many clients that do not read, stop returns in roughly the budget, not in proportion to their number. A reading client receives MESS and then QUIT, both intact, even when a broadcast to it was half sent when the stop began. A connection that has not logged in is woken. Stop does not deadlock against a router that is sending at that moment.